A node has no way to re-express its subtree's animation when switching between its two pivot sets. Users who move between pivot conventions have to rebuild curves by hand, and nodes end up moving differently. Please add a conversion in both directions that keeps each node's motion in every take. It should have a simple mode and a full mode. A bad sampling rate must be rejected with a distinct error code and must leave everything untouched. Nodes also need to store a culling mode: off, counter-clockwise or clockwise.

The node class has no way today to move animation from one pivot set to the other. Its error codes stop at kErrorIndexOutOfRange (7). So I am adding kErrorSamplingRate = 8 and two public conversions, ConvertPivotAnimationSimple and ConvertPivotAnimation. Each takes a direction (0 means set 1 to set 0, anything else means set 0 to set 1), a sampling rate and a flag for reducing constant keys.

Translation curves only need a constant shift. Rotation goes through the matrix converter, sampled at the given rate in each take node, and the geometries' pivot matrices follow. I am keeping the simple and full forms separate rather than using one flag. The simple form covers rotation pivots and offsets, the parent's pivot compensation and pre/post rotations. The full form adds scaling pivots and offsets, geometric transforms and differing rotation orders, and it drops the parent term, so the two really are different computations. I am leaving pivot states and pivot-set values alone; the caller decides those. The bodies go in a separate attributes source file, as the header comment records.

Validation must happen before anything is touched. The rate has to be a positive number, which means NaN and non-positive values are refused. It also must not produce more samples in any take node than the converter's key limit allows. In either case the call returns false with kErrorSamplingRate and the subtree stays unchanged. Tests should check both directions, a round trip that gives back the original motion, zero, negative and NaN rates, an oversized rate against a long take that leaves the curves unchanged, and constant-key reduction. Alongside this, I am adding cullingMode_, which defaults to 0 (off), with a plain setter and getter. The value is stored exactly as given; the writers probably need a look to confirm they treat unknown values as off.